Trading systems can only be put on a chart window through the navigator's route. Other places that hold just a chart's frame set have no way to attach a system to the owning window, and they cannot tell whether it worked. They need an attach call that reports success.

Today AddTradingSystem casts the managed window to TGraphBase_Window. It bails out if that fails or if there is no tradingSystems_, and otherwise calls the free AttachTradingSystem with the window's instrument, interval code and side. It returns nothing, so no caller can learn whether the attach happened. The interface that holds AttachStudy for a TGrFrameSet also needs a matching AttachTradingSystem override taking a body and a definition id. I'll put the real work in one private helper, AttachTradingSystemToChart, which takes the concrete window. It returns false when there is no set, and otherwise reports whether the free function gave back a non-empty result. Both AddTradingSystem and the new frame-set entry go through it, so the record fields {true, instrument, interval, side} stay in one place.

Inside the member there is now a member function with the same name as the free function, so the free call has to be qualified as korvane::AttachTradingSystem. A body with no OwnerWindow returns false. Tests should pin down the false cases: no owner window, no set, and an empty result. They should also check the true case with the window's instrument and side passed through.